When a paste looks like the app's own export layout, import proceeds without asking the user. That shortcut should apply only to a true own-layout table. A title row, or a word such as 缺考 or 住校 among the scores, should make import ask. Extra columns after the ten subjects, like a 备注 column, should still count as the own layout.

Today the test only checks the happy path. A random own-layout table from RandomOwnTable makes ProposeImport return a choice that round-trips through ImportTable unchanged, with no extras and no warnings. Nothing pins down where that recognition should stop. The detection probably accepts too much: a title row on top, or a text in a score cell. In those cases the user should be asked instead of having data silently misread. It may also reject too much, when a teacher's sheet carries notes to the right of the ten subjects.

I'll tighten the detection in the import code and pin the boundaries in this test. A copy with a title row such as 2026级新生名单 inserted must set askUser. So must a copy whose fourth cell in the last row is 缺考 or 住校. Randomising between those two covers an absence word and an unrelated text. If that row is short, I pad it to at least four cells first. The opposite case is a ten-subject table widened to fifteen columns, with 备注 in the header and 住校 in the first data row at index 14. It must not ask, because trailing columns are the paste's to ignore.